The sources are not formatted consistently. Some trivial one-statement functions sit on a single line while others span four, and comment spacing and line wrapping differ between files. Bring the code into one uniform style so that later reviews show only real changes and not layout noise.

In this file, TVariantList::Ensure(name), SetValue and SetCount each spread a single delegating statement over an opening brace, a body line and a closing brace. Other files have the same pattern. Variant helpers such as VarType and VarIsNull, TClipboard::Source and TCanvas::GetTextExtentPoint do it too, and the script word switches put each short case over several lines. This looks like the output of a formatter configured to allow short functions and case labels on one line, with a wider column limit and a single space before trailing comments, that has not yet been run across everything.

I am reformatting only. I will not touch logic. The three methods here keep exactly the same bodies and simply collapse onto one line. Find and GetValue keep their multi-line form because their bodies have more than one statement. Across the project, overlong expressions get wrapped, the include order is sorted, and comment spacing is normalised. No test needs to pin anything new. The existing tests should pass unchanged, and a rebuild should confirm that nothing beyond whitespace and include order moved.